Mellidor writes the diary file as if nothing else ever touches it. When a sync tool, a text editor or a second Mellidor changes, replaces or deletes the file while Mellidor is open, the list on screen goes stale, and the next save writes over the other program's work without a word. The list should follow outside changes on its own, and a change made in Mellidor should land on top of what the file holds now. No entry from either side should be lost, and the user should be told when the file had vanished and was written again.

Today loadDiary reads the file once. After an edit, storeChange either appends the new top row with DiaryFile::appendTopRow, when m_fileMatchesList says the file holds exactly the list, or it calls saveDiary, which rewrites everything through DiaryFile::save. Nothing checks whether the file is still the one that was read. So an outside edit is silently overwritten by a full save, and an append can land on a file whose other lines no longer match the list.

What I need is a record of the file as last read or written. The load result's stamp goes into m_stamp, and every write has to check against it. For live updates I use a QFileSystemWatcher. It watches the folder as well as the file, because editors and sync tools replace files by renaming, and that ends a watch on the file itself. The watcher only restarts a single-shot 150 ms timer, so a burst of events leads to one check. checkOutsideChange compares stampOf against m_stamp and reads the file again when they differ and the file exists. If a modal dialog is open, it waits and restarts the timer, because the dialog is working on the current list. It also skips the check while m_saving is set, so our own write doesn't trigger a reload.

Comparing stamps right before a plain rename still leaves a gap in which another write gets lost. Instead, writeDiary uses a new DiaryFile::saveOver that exchanges the files atomically and then returns the bytes that came out when they were not what we expected. readAgain can load those bytes directly. The append path needs the same care: appendTopRow has to update m_stamp and report an outside change instead of just failing. Either way, writeDiary returns ReadAgain. The list now holds the file's contents, and storeChange returns true so that changeMade can tell the undo step to apply itself again to the fresh list. For that, the DiaryEditor interface grows prepareChange, a generation counter and a bool return from changeMade. The undo commands that use these still need a look. saveDiary has no step to reapply, so it merges its own rows back in with planMerge and an ImportBatch, then tries again. It gives up after four rounds with "another program keeps changing it."

Several edge cases matter. prepareChange runs before a step is applied. If the file is gone, the list stays as it is, m_fileMatchesList is cleared and m_fileVanished is set, so the next successful store writes the whole list and tells the user. An unreadable diary is never reloaded or written over, and the failure text now says so instead of promising a later save. readAgain keeps the current entry by finding it again with findRow, falls back to doing nothing if it is gone, and repaints every MellidorPaint window that belongs to this window, since diagrams read the list when they paint. A read error during readAgain shows a message and counts as a failed store.

mayWrite also retries the DiaryLock before any write when a lock could not be taken at start. If another Mellidor holds it, the write is refused and the holder is named when known. Whatever creates the lock probably has to pass it in through setDiaryLock.

Tests should cover these cases. An outside edit between read and save must leave both sides' entries in the file. An outside rename-replace must still be noticed by the folder watch. A deleted file must be rewritten in full, with the message shown. An append must never go onto a changed file. A held lock must block writing. The current row must follow its entry after a reload.